Cancelling edges line by line in the outline code keeps a second global scratch array. For every line group it is filled by copying edge indices out of LineKeys. This makes extra work on each group and takes up memory for a table of MaxOutlineEdges entries. The copy adds nothing, so the cancellation should read indices straight from the keys and give exactly the same results.

In CancelByLine, LineKeys holds line * 65536 + entry for each member, and the loop walks it in groups that share the same upper 16 bits. Before the pairwise loop, each group copies the low part of every key into LineMembers through a static_cast to int16_t. Edges are then looked up through LineMembers. That array is written and read only inside this one group, so it is a scratch copy of data already sitting in LineKeys[first..last). I can drop it and index edges with LineKeys[m] & 0xFFFF and LineKeys[k] & 0xFFFF.

The one edge case is the conversion. The cast to int16_t would turn an entry of 32768 or more into a negative index. The mask keeps the full 16 bits unsigned. For any entry that fits in 16 bits, which the line * 65536 packing needs anyway, the mask is at least as correct. Once I remove the declaration, I should search for other uses of LineMembers, though I expect none. A test should confirm that cancelling several edges on one line gives the same surviving edges as before, and should include entries above index 0.